If the filter graph is stopped while the program waits for it to finish, the wait never ends. The graph's completion query keeps failing at once without reporting an event, so the loop spins. The wait should end when the graph can no longer complete, and it should show no message.

WaitForGraphCompletion alternates two things: it dispatches pending window messages, then calls WaitForCompletion with a short timeout. It keeps going while eventCode is 0 and ignores the HRESULT. A time-out comes back as E_ABORT with code 0, and that is correct to repeat. A graph stopped meanwhile answers VFW_E_WRONG_STATE immediately, also with code 0, so the loop spins forever. I'll keep the result and continue only on E_ABORT or success. Treating any failure as "stop" would end the wait on an ordinary time-out. The renderer side probably needs a matching fix so a stopped renderer doesn't block in WaitUntilDue.

For the test, the FakeGraph needs a way to return a chosen failure with code 0. The test should then check that a VFW_E_WRONG_STATE ends the wait after exactly one call and that no message box appears.